The C++ sources do not follow one formatting style. Some files open namespace braces on the same line, some write one-line function bodies, and wrapped expressions break before operators. I want every file to follow one consistent layout so that reviews show real changes rather than whitespace noise.

This file shows the inconsistencies. The namespace platform and the anonymous namespace open their braces on the same line. isListening is written as a one-line body. The wrapped return in socketName starts its continuation line with the + operator. The other sources have the same habits, for example the fromWide, byteAt and hex4 helpers, and the logDebug concatenations. I mean to apply one style mechanically across the tree, probably by configuring the formatter rather than editing by hand. That style opens namespace braces on a new line, expands short functions to full bodies, breaks after binary operators and aligns the continuation, and wraps long lines at a narrower limit.

The change must not alter behaviour. The digest key, the "orvan-window-" prefix, the 24-character hex slice, and the constants kConnectWaitMs and kMaxMessage all stay exactly as they are. No new test is needed. The existing tests, such as the Tdm01 suite, should build and pass unchanged. It would also help to check that running the formatter a second time leaves every file untouched.